The automatic clean-up of old appointments deletes items it should keep. It judges each appointment from the cached list of all appointments, but that list holds only starts and subjects. A recurring series or a long appointment can therefore look as if it ended long ago, and it is removed. The clean-up must delete only single, non-recurring appointments whose real end falls before the age limit, and leave series and long items alone.

Today CleanUpOldAppts walks g_AllApptsArray and skips a record only if appt.recurring is set or GetApptEnd(appt) is not before the limit. That list records only start and subject, so the recurring flag and the duration in those records probably never hold the item's real values. The end is then worked out from a wrong length, and a series is never recognised. The fix is to read the truth from the item. For each listed oid I fetch the IAppointment, call get_IsRecurring, and copy the record with its duration filled from get_Duration before computing the end. If the fetch fails I skip the entry: nothing can be said about that item, so it is kept.

Fetching the item here and then fetching it again in DeleteAppt would mean two lookups per item. So DeleteAppt takes an optional PoomPtr that defaults to empty and fetches by oid only when none is given. That way other callers keep working unchanged. I move the pointer in, and I reset it right after Delete so the COM reference is dropped before the link cleanup and SaveLinkInfoFile run. The counters and the ownChange mark stay as they are. Tests should check three cases: a recurring item whose start is before the limit is kept; a long appointment that starts before the limit but ends after it is kept; and a short old one is deleted and counted once.